A call with MAX_SUM at its top value of 2147483647 cannot be served where the address space is too small to hold a table of 2^31 doubles, which is 16 GiB. On 32-bit builds, and under any address-space cap, the module refuses such calls with kelvaro:outOfMemory, even though the samples only ever reach a small part of that table. The memory a call uses should not grow with MAX_SUM. The largest MAX_SUM should give the same densities as a small one. A refusal should happen only when a working space of a few MiB cannot be had.

Right now the gateway test treats MAX_SUM 2147483647 as a refusal on every build except _WIN64. It expects kelvaro:outOfMemory with a message saying that the table of MAX_SUM + 1 log-normalisers cannot be had, and it expects two arrays already created that the host frees. To allow for this one case, Refusal carries an arrays_created field defaulting to 0, and check_refusal compares against it. The cause is that the kernel sizes its log_norm table from MAX_SUM, so the table's size depends on an input bound rather than on what the walks actually reach.

The kernel is changing to keep log_norm in a window of bounded size, a few MiB, that the walks move through. A whole table whose entries are filled lazily would still reserve 16 GiB of address space, and that fails on 32 bits. Once the kernel works in a window, MAX_SUM 2^31-1 becomes an ordinary served case. In this file I move it from the refusals to the served calls. It should expect the same five densities as MAX_SUM 1000, with no warnings. It no longer needs the platform guard.

With no refusal creating arrays any more, arrays_created has no purpose. I remove it, and check_refusal checks that nothing is created and nothing is said. The remaining refusals are five inputs and negative MAX_SUM. The out-of-memory message itself changes elsewhere, to describe the kernel's working space of at most 3 MiB.

The edge cases lie mostly in other tests. One is a walk that starts near index 1e7. Another is a sample at index 0 between far samples, which sends the window back. Both must give bits identical to the whole-table kernel under a tight address cap. The remaining out-of-memory path is tested by capping just above the address space already in use. In this file, the new served row pins the bits at MAX_SUM 2^31-1. The test's existing note still holds: after each refusal, the host and the module must go on serving calls.